The tests for GIF copies do their own cache-folder setup and restore by hand. They also repeat the failure checks that the save test already does: a missing picture, a full disk, and a cache path that is a file. If such a test stops early, XDG_CACHE_HOME stays pointed at a temporary folder, and the two failure harnesses can drift apart. The goal is for every test in the fixture to run against its own cache folder, restored afterwards. Copy failures should be checked next to save failures, in one place, with the same expectations as before.

At the moment CopiesAreFilesOfTheirOwnAndOldOnesGo saves the old XDG_CACHE_HOME, points it at a "cache" folder inside the fixture's QTemporaryDir, and works out the copies path itself. It puts the old value back only on its last line. Any ASSERT that fails earlier returns from the test body, so the variable stays set for later tests and points at a folder that is about to be deleted. The same test also builds its own failure lambda. After it, it sets up a ScopedAppDir with no program, lowers RLIMIT_FSIZE, and makes a blocker file. All of this repeats what FaultsNameTheFileAndLeaveNothingBehind already does for SaveScrapGif.

I'm moving the environment handling into the ScrapGifTest fixture. SetUp sets XDG_CACHE_HOME to dir.filePath("cache"). TearDown writes back a cacheBefore member that is read when the fixture is built. TearDown runs even after a fatal assertion, so cleanup no longer relies on reaching the last line. The copies path also becomes a fixture member, so both tests agree on where copies go. Member order matters: dir has to exist before copies is computed from it, and cacheBefore has to be read before SetUp changes the variable. Declaring those members after dir handles both.

Next I'm folding the copy failures into the fault test. Its failure lambda already takes an optional target. The sentinel "copy" will send the call to WriteGifCopy(text, 1) instead of SaveScrapGif. It is a plain string sentinel, but it is local to the test and keeps one try/catch. A second lambda would be cleaner to read, but it would bring back the duplicate I'm removing.

With that, the missing-program block can also check that a copy of "b" fails with a message that starts with "Read picture". The full-disk block takes a second reading, fullCopy, while the 100-byte limit is in place. Taking both readings inside the one setrlimit window means no second lowering and restoring is needed. The write error for a copy should start with "Write '" followed by the copies path and end with "/abc.gif': File too large". The middle part is a per-copy folder whose name I can't predict. After that, the copies folder must have no entries left, because a failed copy must not leave its folder behind. This check is stricter than the old one, which compared against a list of folders taken beforehand. In this test no copy has succeeded yet, so empty is the right expectation.

For the "not a directory" case I can reuse target, kept.gif, as the file where a folder should be. I point XDG_CACHE_HOME at it and expect "Create folder '<target>/dururive/copies': Not a directory". The test doesn't need to restore the variable afterwards, because TearDown does. The closing checks still hold: kept.gif still reads "old", and the temp dir's files list is just kept.gif. The cache folder is a directory, so it doesn't show up under QDir::Files.

That leaves the copies test for what it is really about: the file name, privacy of the folder, distinct folders, content, and ageing. I'll take QFileInfo values for the file and its folder once. Checking that the folder's path equals copies states the nesting more directly than the old section('/', 0, -2) on dir().path(). The ageing loop can then use folder.filePath(). The header comment loses its sentence about failures, since those checks now live in the fault test.